Moving the cursor across the graph is sluggish. Every move rewrites dozens of property-grid rows, and each row gets its lap-number name reformatted and reset even when the lap it shows has not changed. Cursor moves should only do work that actually changes what is displayed.

Today WriteRow in the properties window receives a name that is already formatted. SetChannelValue, SetLapTimeValue and SetDistanceValue each build it with properties::LapNumberName(lapNumber) and then call SetName on the row every time. While the cursor moves within one lap, the lap number almost never changes, so formatting the name and calling SetName on every move is wasted work. The fix I want is for the grid row to remember which lap its name shows. So CPropGridPropExt gets a stored lap number with a kNoLap sentinel of -1, next to m_rowIndex. WriteRow then takes the lap number itself and renames the row only when the remembered lap differs.

ClearRows empties the names, so it has to reset the stored lap to kNoLap as well. Otherwise a cleared row that later gets the same lap would stay blank. A new row starts at kNoLap, so its first write always sets the name. Lap -1 itself would be mistaken for "no lap", but that case probably never happens. Separately, the whole-number formatters (the integer cases of ChannelValueText, LapNumberName, DistanceValueText) move from QString::asprintf to a small snprintf helper, keeping the same widths. Tests should check that the name is set on the first write, left alone on a repeat of the same lap, updated when the lap changes, and set again after a clear. They should also check that the formatted text is unchanged, including the offset of 100 on channel 9.